Next and Previous in the desktop player remote should step only through the stations the grid's filter shows, in the grid's order, and start over past either end. Both the favourites-only filter and the filter field count. When the filter leaves only the playing station, Next and Previous should report that there is nowhere to go. This keeps remote and tray navigation matching what the user sees.

The remote now moves between the grid's rows and the station table's rows by walking whatever proxy chain hangs off DBGrid1's model. GridRowOf maps a table row up through every QAbstractProxyModel, TableRowOf maps back down, and StartingGridRow, GridRowCount and PlayGridRow do their stepping in grid coordinates. This is generic, but it guesses at the model stack. The form now owns a StationFilterModel, Filter1, and it already knows how to map between table rows and shown rows. It can find a neighbour among the shown rows with IndexOfTableRow, TableRow and NeighbourRow.

So I work in table rows throughout. StartingRow returns the playing row when the filter shows it, otherwise the table row of the grid's current index. NeighbourRow asks the filter for the row Step shown rows away. If that comes back negative, it starts over from -1 so the grid wraps. The row-change signals should connect to Filter1 directly, and the QAbstractItemModel forward declaration and the proxy include can go. Tests should check that the favourites filter cycles Alpha and Charlie while the hidden Bravo plays. They should also check that a one-row filter holding the playing station turns CanGoNext off, and that clearing the filter turns it back on over the bus.